Two pixel-copy routines, one copying a GDI bitmap into a QImage and one copying an image into a painter's target region, are harder to read than they need to be. Each defines a named row-copy helper and then wraps it in a second callback for the work split across cores, and that callback only shifts row offsets before passing them on. I want each routine to hold its row loop in one place, with the split's offsets turned into image rows right where they are used. The output must stay exactly the same: the same pixels, the same rows and the same returned rectangle.

In `CopyBitmapToImage`, `copyRows(first, last)` works on absolute rows. `SplitAmongCores` hands out ranges relative to zero, so a second lambda adds `r.top` to both ends and calls `copyRows`. `CopyImageToPainter` does the same for each rectangle in `covered`, adding `r.top()`. The extra layer does nothing except move the offset, and having two callbacks per routine makes it harder to see which rows each worker touches. I'll move the loop into the callback passed to `SplitAmongCores` and run the row index from `r.top + int(first)` to `r.top + int(last)`. That has the same meaning as before. The loop bodies stay as they are: the AVX2 three-byte path, `CopyRow` as the fallback, and the `memcpy` with its `dy`/`dx` offsets. The work estimate passed in stays `width * height * 4`.

One other option is to keep `copyRows` and give it relative indices. That keeps two names for one loop, so inlining is the simpler choice. In `CopyImageToPainter` the range-for loses its braces, because its body becomes the single `SplitAmongCores` call. The callback still captures `r` by reference, just as the old wrapper did. That is fine only if `SplitAmongCores` finishes all its chunks before it returns. The old code already relied on that, but I should still check it. The upper bound is now recomputed on each pass through the loop. It is cheap and has no side effects.

No other code has to change. A test should compare the output of both routines before and after, byte for byte. It should use rectangles whose top is not zero, a region made of several rectangles, nonzero `dx`/`dy`, and both 3- and 4-byte bitmaps, so that the AVX2 path is covered when the hardware has it. It should also check the rectangle returned by `CopyBitmapToImage`.